Drawing an arc with a huge start or end angle, or an infinite one, hangs the PDF writer, and a NaN angle produces a guessed, bogus arc. Every angle should end in either a complete page or a clear save error.

Today DrawArc converts both angles to radians and then steps a1 by whole turns until it lies within one turn above a0. At magnitudes like 1e300, adding 2π does not change a double, so the loops never end. Infinity never moves either. With NaN, every comparison is false, so NaN probably goes straight into the operators. Taking std::fmod by 360 first is exact and changes nothing for angles already within a turn, so the existing loops still work. fmod cannot handle non-finite input, though, so I refuse those arcs. Throwing or clamping would be a guess. Instead I keep the first refusal in a new m_error member and have SaveToFile fail with it before writing anything. The header comment on DrawArc should say this.

The test should cover ±1e17, 1e300, NaN and ±inf at either end. It should expect a one-page PDF for finite angles, and for the rest a failed save with error text and no file left behind. It should also check that 725–815 produces the same content stream as 5–95.